When a command is sent with its argument object missing a required key, or with an array where an object belongs, the error currently reads only "command read_file missing required key path". Other argument failures already start with "invalid args `path` for command `read_file`:". A missing key should carry the same prefix, for every command, so that every argument failure reads one consistent way.

Today `wire::decode_argument` gives two kinds of message. A key that is present but has the wrong type, like `{"path":null}`, comes out as "invalid args `path` for command `read_file`: invalid type: null, expected a string". A key that is absent comes out as the bare "command read_file missing required key path", and an array in place of an object gives that same bare text. A caller who matches on the dispatcher's prefix misses these cases. I would rather wrap the missing-key text in the same prefix than reword it. That way the message matches the other failures while keeping the original detail that names the key and the command.

The test for argument failures should pin the whole combined string: "invalid args `path` for command `read_file`: command read_file missing required key path". It should check that string for both an empty object and an array, and keep the existing null-type expectation unchanged. Since the wording is meant to hold for every command, I also need to look for other tests or callers that still expect the old bare missing-key text.